When two programs register the same file extension, they can end up sharing one Explorer file type named after the extension. Today, uninstalling our program can break the other program's association.

If the other program held that type before our install, uninstalling leaves the extension with no working type. If the other program took the type over after our install, uninstalling deletes its name, icon and verb anyway.

The wanted outcome: uninstall returns a shared type to the other program, or leaves it with that program when it is the current owner. The other program's association must still work afterwards, and no leftover record of our install should remain.

Today AssociateExtension sets ".ext" to "ext_auto_file" and overwrites that type's name, DefaultIcon and shell\open\command with ours. The only thing it keeps for the uninstaller is the extension's previous default value, stored beside the extension as kPreviousTypeValue. RemoveAssociation decides the install owns the type when ".ext" still names "ext_auto_file". In that case, or when the type's verb still opens a program from our folder, it deletes the verb, the icon and the name and prunes the keys.

The problem is that "ext_auto_file" is a type Explorer and other products reuse, so its name alone says nothing about who owns it. There are two broken cases. In the first, another product owned the type before us, and its verb, name and icon are simply lost at uninstall. In the second, another product took the type over after we installed; ".ext" still names the type, so we treat it as ours, give the extension back its old default and delete the other product's type.

My plan has two halves. On install, when the type's verb opens some other program, I keep each of the three values beside its key under the same kPreviousTypeValue name the extension already uses. This keeps one convention for "what was here before" and needs no new key layout. Restoring from the extension's previous type would not help, because the shared type has the same name before and after.

An update, where the verb already equals our open command, must not overwrite what the first install kept. Otherwise the second install would record our own program as the "previous" owner.

On uninstall, ownership has to be decided by the verb, not by the extension. If the verb opens a program outside our folder, both the type and ".ext" stay as they are. If it is ours and a previous verb was kept, the kept values come back and ".ext" keeps pointing at the type. I only hand back when the previous command names a full path to a file that still exists and is not in our folder. Otherwise I fall back to plain removal.

There is one edge case in the takeover. When the other product associates after us, the same install logic records our verb as its "previous". Those stale records must also be cleared when the type stays with the other product, and I need to check that the ownership branch handles this. The extension's own kPreviousTypeValue should survive there, because the extension is left alone.

The test has to pin all of this down in UninstallRunTest. I add an existing "outside/other.exe" and two records, "10|zds|app.exe" and "10|zdr|app.exe". For "zds", the other program associates first and our install then runs twice, so the update path is covered. For "zdr", ".zdr" starts as "zdrfile", we associate, and then the other program takes over.

After uninstall, both extensions should still name their "_auto_file" type. The type should read "Other file", have the icon "outside\other.exe,1" and a verb that opens the quoted other.exe with "%1". None of the TypeKeys should hold a previous value. ".zdr" should still carry "zdrfile" as its kept previous type.